Trace statistics are costly on the render hot path. Every trace either bumps shared counters or takes a sharded lock and reads the clock to record the ray. The pixel loop also recomputes the stratum permutation for every sample. We want per-trace bookkeeping to cost next to nothing. Counts and recent-ray history must stay correct and ordered.

Today the pixel loop in the render worker calls `vd.sampler.PixelOffset(s, spp, pixel_key, ...)` once per sample. Each call rehashes the pixel key and searches for an `a` coprime with `n` by repeated gcd, so that setup runs spp times per pixel, though it depends only on the pixel and the count. Counting goes through per-context atomics (`camera_rays` and the others), which get folded into `RenderStats` when the context dies. Recording a ray takes a shard mutex plus a steady-clock read. I'll split the sampler so the permutation is computed once per pixel into a strata value, and `PixelOffset` then only applies it. The offsets per sample must not change. A test should pin down that the offsets are identical to before for several spp values, including spp ≤ 1, which gives 0.5.

For tracing, each `HVolumeData` gets its own log, attached to the render's stats for as long as the context lives. Counts go to `vd.log.Count(TraceKind::Camera)`. Ordering rays across contexts still needs a timestamp. Instead of reading the clock per ray, the worker calls `MarkRow()` once at the start of each row, and traces then use that stamp, which is cheap and still orders rows. Shadow and bounce counts in the shading code switch to the log in the same way. A test should check that `Traces` totals match before and after contexts detach.